On the play screen today, every pitch has to be driven by hand, and there is no way to let the computer take over either side of the game. When the computer does pick an offensive or defensive strategy, nothing on screen says what it chose or why. I want to be able to hand the visiting team, the home team, or both to the computer, to see a short explanation of each computer decision beneath the strategy lists, and to run the rest of a game to the end without clicking Pitch over and over. This makes solo play and quick finishes practical.

The choice panel is currently a single-column grid. It holds the offense label and list, the defense label and list, and then a horizontal row of Pitch, Save and Quit buttons in row 4, with row 5 stretched to soak up spare height. BuildWindow sets up the log, the diamond view and the picture. Nothing in this widget code shows which side is controlled by whom, and there is no way to advance more than one pitch per click. The missing pieces are two per-side toggles, a spot for the computer's rationale, and a button that sims to the end.

I'll add two checkboxes, "Computer manages visitors" and "Computer manages home", rather than a combo box of modes, because each side is independent and a checkbox maps directly to that. The reason_ label goes right under the two lists it describes. It word-wraps and is top-left aligned, with a minimum height of two line spacings so the panel doesn't jump when the text appears or changes length. That pushes the button row down to row 7. A separate "Sim to End" row goes in row 8 with a trailing stretch so the button keeps its natural width, and the stretch row moves to 9. For simming, a blocking loop would freeze the UI, so I'm using a single-shot QTimer with zero interval owned by the screen. Each tick can play one pitch and then reschedule itself, which lets events, repaints and Quit get through between pitches.

The members reason_, managesVisitors_, managesHome_, sim_ and simTimer_ still need declaring in the header. The connections also need wiring: each toggle should update the session's control state, the timer's timeout should advance a pitch, and the sim should stop cleanly at game end or when leaving the screen. When the computer manages the side at bat or in the field, the lists probably should be set programmatically and reason_ filled in. Tests should check that sim runs to completion and stops, and that toggling mid-game takes effect on the next pitch.